Two spots in the button test file do not match the project's formatting style, so a formatter check flags them. The `std::erase_if` call in the double-click test runs past the line limit, and the trailing comments in the help-tag placement cases are not aligned. Bring both into line without changing test behaviour.

In `DoubleClicksNeedLessThan300MsByTheButtonsClock`, the `std::erase_if(memos, ...)` call has its lambda on the same line, and that line is longer than the limit the formatter probably enforces. I break it after `memos,` and put the lambda on a continuation line aligned under the first argument, which is what the formatter would produce. The lambda body stays the same. It still keeps only memos starting with "Click" or "Dbl", because `rfind(prefix, 0)` returns 0 on a prefix match. So the `EXPECT_EQ` against `dbl` at a gap of 299 and `two` otherwise means exactly what it did before.

In `HelpTagPlacement`, the trailing comments in the `cases` table start in different columns. The bottom-edge entry is the longest, so I pad the right-edge and left-edge comments out to the column where that entry's comment begins. The numbers and comment text stay untouched. The change is whitespace only, so no new test is needed. What matters is that the formatter now reports the file as clean and both tests still pass.